The comparison section of the PDF report should present the statistics the way the Compare with Measurements window does. It should have two tables. The first lists every method with its rank, n, failed, the errors and differences, and the factor. The second lists every method again with its rank, the RMS error, the shares within 10, 20 and 30 %, and the fit factor. The report test has to confirm that each method's row appears in the PDF's text in the window's order, with its cells read together as one row. Readers compare the report against the window, so the two must agree.

The test builds its expected rows in `windowRows`. For each model row in turn, it adds that method's first-table cells (columns 0 to 6 and 12 to 15), then right away its second-table cells (0, 1 and 7 to 11). That interleaved order assumes a layout where each method's two rows come one after the other. What is wanted is two whole tables, one after the other. So the helper should walk the model twice: once to build every first-table row, then again to build every second-table row. The cells within a row keep the window's order, and the comment above the helper should say "each method" to match.

There is a second problem in how the test reads the PDF. `pdfText` runs pdftotext with only the file and "-", then collapses all whitespace with `simplified()`. In its default mode, pdftotext may not keep a table's row together. It can emit the cells column by column or in some other reading order, so a joined row like "method rank n failed …" would probably not appear as one run in the text even when the table is correct. Passing `-layout` keeps each row's cells on one physical line. After `simplified()`, they become one space-separated run, which is exactly the form `windowRows` produces. I add a `layout` parameter that defaults to false. Other tests that only look for prose keep their current extraction, and the comparison test opts in. I put the flag before the file name so pdftotext reads it as an option.

The comparison test still checks the data file line and the "Ranked by" line against the same text. Those sentences should survive layout mode, but I want the test run to confirm that, since wide lines might wrap or be padded differently. The test should pin down that every string from `windowRows` is found in the layout text for both ranking choices. The report writer itself probably needs to emit the two tables in that order, which still needs a look in its own code.